Wrong-password limiting on phone sign-in works badly today. Failures are bounded per account and per client address over a fixed window. So anyone sending wrong passwords for an account also blocks its owner, who may be on another network. And guesses sent at the same moment can all get a try before any of them is counted. I want wrong passwords counted for each account and client address together. A few failures should go free, then waits should grow after each further failure up to a ceiling. A right password should clear the pair, and the owner should stay unaffected elsewhere. The limits should be configurable so tests can shorten them.

Today the limits module keeps one kind of record: rows in limit_events. The within function checks whether a key is still under a limit's count for its window. The count function inserts an event and reports only whether the insert worked, and forget deletes a limit's events for one key. Sign-in uses two fixed limits, 10 failures in 15 minutes per account and 30 per address. It first checks both, then verifies the hash with the store's lock let go, and only afterwards counts a wrong password against both. A right password clears only the account's count.

This causes two problems. The per-account bound does not care where the failures come from, so failures from one place lock the real owner out everywhere for the whole window. Also, the failure is counted after a slow check that runs without the lock. Many requests sent together can all pass within before any count lands, so the bound does not actually hold.

My plan is a backoff keyed on events, subject and address, kept in its own failed_attempts table with one row per triple holding failures and last_at. This is easier to reason about than stretching the event-window Limit with a compound key. Before the try, attempt reads the row and works out the earliest time the pair may try again. If that time is still in the future, attempt logs and refuses, returning how long to wait. Otherwise it counts the try up front with an upsert, so simultaneous guesses each raise the count. If the count cannot be written, the try is refused rather than let through. After a right password, succeeded deletes the pair's row. The forget function drops every address for a subject and reports whether that worked. It is probably meant for a password change or reset, and I will check where callers need it. I will also have count return the inserted row id and add uncount, so other limits can count up front and take the event back when the action fails.

For the wait, I compute the delay from the last failure in a helper. Below freeFailures there is no wait. From there on it is firstWait doubled once for each failure beyond freeFailures, capped at longestWait. I clamp the doublings at 32 so ldexp never overflows. Old rows are purged by last_at older than kKeptFor. If the read itself fails, I return the default Attempt, which leaves the caller to answer Wrong.

Other parts have to change along with this. Services gets Bounds, with defaults of 5 free failures, 60 s and 15 minutes. checkPassword switches to the new calls and returns a result with a wait. The old Limit constants for sign-in go away. The failed_attempts table needs a unique constraint on (events, subject, address) for the upsert, and that schema needs a look. The handlers that reported Limited must now report the wait instead.

Tests should use shortened Bounds and a moved clock. They should pin down that the first freeFailures wrong passwords are answered Wrong with no wait. After that, the pair should wait firstWait, then twice as long, never more than longestWait. Another address should still get to try the same account. A right password should clear the pair, and forget should clear every address. A try that cannot be counted should be refused.